When the game keeps its aspect ratio and the window is wider or taller than the 1366 x 768 picture, black letterbox bars appear around it. If the player carries an item and moves the pointer into one of those bars, the item's ring goes with the pointer into the bar, and near the window edge it can end up past the screen. Over a bar, the carried item should stay by the picture: the pointer should count as being at the picture's nearest edge. This needs a test that drives a real window, so the behaviour holds through actual resizes and mouse moves.

The carried item's ring is placed from the HUD's pointer position in design coordinates. The cursor item computes the ring centre from that position, 70 pixels right and 70 down. With SetPreserveAspectRatio(true), window pixels map onto the picture with an offset and bars around it. A pointer in a bar then gives a design coordinate below 0 or above 1366 (or 768), and the ring follows it there. The fix is probably to clamp what CHud::GetPointerPosition reports to the picture's rectangle. The other option is to clamp only inside the cursor item when it draws the ring. I prefer clamping the pointer, because the inventory strip, hit tests and anything else reading the position should all agree on where the pointer is. I still need to check which callers rely on unclamped values.

A unit test could feed a number straight into the HUD, but that would skip the part most likely to break: converting a window-pixel mouse event into design space after the client area changes size. So the test goes with the other GameApplication tests. It uses a counting game, turns on aspect preservation, resizes the window from outside, and pushes a synthetic MouseMove through SDL. After dispatching messages, it checks that the renderer width matches the new client width, so a stale size cannot make the test pass by accident.

The cases cover both bar orientations. For 1566 x 768 there are 100-pixel bars left and right. A pointer at x 30 must report x 0, one at 1540 must report 1366, and one on the picture at 600 must report 500 with y unchanged. For 1366 x 968 there are bars above and below. Pointer y 40 maps to 0, y 940 maps to 768, and y 484 maps to 384. The on-picture cases matter as much as the bar cases, because they show the offset is subtracted and nothing is clamped that shouldn't be. Each case carries a SCOPED_TRACE with the size and the point, so a failure shows which one broke.

For each case I check both the pointer position and the ring centre from CHudCursorItem::GetRingCentre, which should be the design point plus 70 on each axis. The test needs the Hud and HudCursorItem headers. It ends with Shutdown, as the other application tests do.